A peer can send an enormous text message. Today the chat bubble lays out and draws all of it, so one huge message makes the chat slow to show and scroll. The bubble should show only a head of a very long message, ending in "…", so it costs no more than a long one. Copying the message from the bubble must still give the whole text.

Right now TextMessageCell::setBtnWithString measures the full string to size the cell and hands it to bubble_->setText. TextMsgBubleView::textToCopy copies the selection, or else text(). Layout and drawing therefore scale with the whole message. I plan to cap what the bubble shows at a fixed count of UTF-16 units, using StringDrawing::head, which adds the "…". Truncating alone would make copy return the cut text. So the bubble keeps the full message in messageText_ and sets its view to the head. When nothing is selected it copies the whole message, but only while text() still equals the head of that message. If something later calls setText directly, copy returns what is shown and not a stale message.

The cell has to measure the same shown head it sets, so the height matches, and that is why shownText is static. A selection still copies only what is shown. Tests should check that a message longer than the limit shows its head with "…" and that copy with no selection returns the full original. A message under the limit should show and copy unchanged.